The end-to-end export test only covers exports that succeed. An operator whose export fails, for example because the disk fills up, should be told why. To test that path from the station's user interface, the full-disk simulation now private to the writer failure tests must be shareable between test files.

The writer failure tests define a FileSizeLimit class in an anonymous namespace. It saves the process's RLIMIT_FSIZE, lowers the soft limit to a given byte count, and ignores SIGXFSZ so an oversized write returns an error instead of killing the process. The destructor restores both the limit and the signal handler. I want the same full-disk effect in the end-to-end export test, so an operator-driven export can fail and the test can check that the operator is told why and that no hidden ".part" file remains in the channel folder. Copying the class would leave two copies of the same setrlimit and signal handling to keep in step.

So I am moving it into a shared FileSizeLimit.h header and including that here. The csignal and sys/resource.h includes now belong to the header. The behaviour has to stay identical, with the limit and the handler both restored on destruction, because later tests in the same process must not inherit the cap. The existing writer failure tests should keep passing unchanged. The new end-to-end failure case is what exercises the shared header from a second file.